When two people work on the same company data, a save can silently overwrite a change that another user has already committed. A save can also write over a row that is no longer there, or claim to delete a row that someone else changed or deleted. The user sees no sign of it. Saving or deleting over another user's committed change must be refused with a clear Turkish message, the user's typed values must be kept, and Cancel must show what the other user left. Otherwise edits from a shared office are lost without anyone noticing.

Today a lock conflict is already handled. When another transaction holds the row, the post fails at once and the dataset stays in Edit with the user's text. The test checks the elapsed time against 2000 ms. What is not covered is the case where the other user has already committed. Then nothing holds the row any more. An update that probably finds its row by key alone simply succeeds and replaces the other user's name, photo or whatever else they changed. A delete removes a row the user never saw in its current form. If the row was deleted by someone else, the save probably reports nothing.

The approach I want is to check, at save or delete time, that the row still holds the values that were read. If no row matches, the operation is refused. The other option the code suggests is to lean on the engine's update-conflict error, as the lock case does. That only catches transactions that overlap, not one that committed before our save started. A version column would mean changing the schema of databases that already exist. Comparing against the read values keeps the schema as it is. The refusal has to say which case happened. "Kayıt kaydedilemedi: bu kayıt, siz düzenlerken başka bir kullanıcı…" is for a save. "Kayıt silinemedi: bu kayıt, okunduktan sonra…" is for a delete after a change. "…başka bir kullanıcı tarafından zaten…" is for a delete of a row that is already gone. For that last case the row should drop out of the view, so recordCount is 0.

Comparing read values is only sound if what we read is exactly what is stored. That is the risky part. Text fields come back without trailing blanks, blobs are read by id, and times carry milliseconds. Any of these could look like another user's change and refuse every ordinary save. The test covers all three. It uses a name and address with trailing spaces and an empty tcno in personel, and a plate with trailing spaces and a time of 08:30:15.123 in arac_hareket. It posts twice in a row, the second time over the row as re-read, and checks that the computed TOPLAM_KM is 80. It also covers a catalogue row with trailing blanks in notlar, saved and then deleted through the firma module, and checks that both tables end up empty.

There is one more way a save can silently affect nothing. A row is inserted and posted, and then another unit's rollbackRetaining undoes it while it is still being edited. The save must fail with "Kayıt kaydedilemedi" and stay in Edit, not pretend it succeeded.

I also want the lock conflict message extended. Both post and remove under a held lock should start with the Turkish sentence "Bu kayıt şu anda başka bir kullanıcı tarafından değiştiriliyor". The engine's "update conflicts with concurrent update" text should follow it so support can still see the cause.

The data-driven test should pin down five cases: save after a name change, save after a new photo, save after a delete, delete after a change, and delete after a delete. For each it checks the message prefix and the rows shown. On a refused save it checks that the state is Edit and the typed TELEFON is kept. After a commit, the committed name and phone must still be the other user's. After a rollback, a cancel and a fullRefresh, the view must show the other user's values. The other user commits through a separate connection so the change is really committed elsewhere. A UI-level test for the same save path belongs in the main form's tests.